Frame collision on animation strips misbehaves when a frame cannot actually be cut from the strip. A strip narrower than one cell is still treated as a single column of cells. Negative frame numbers, or frames whose row would start below the bottom of the strip, get a cell anyway, off the edge of the picture. Collision should match drawing: a frame with no real cell in its strip touches nothing, even against a sprite whose box would otherwise overlap it. The tests should assert this outcome, not just check that nothing is read outside the picture.

Today CellOfFrame always returns a FrameCell. When frameWidth is 0 it returns the whole sprite. Otherwise it takes perRow as width / frameWidth clamped to at least 1, so a strip narrower than its cell becomes a single column. It computes left and top from frame % perRow and frame / perRow without checking them, so a negative frame gives negative coordinates and a large frame gives a top past the bottom. FramesOverlap passes these cells straight to CollideSurfaceRects. The existing test works around this. Its reference lambda returns a -1 cell only when perRow is 0, the random trials skip those cases with `continue`, and the final loop over odd frames only calls FramesOverlap without checking the result.

I plan to make CellOfFrame report failure and fill a cell only when one exists. It refuses a frameWidth below 1, a negative frameHeight, a negative frame, perRow below 1, and a row top at or past info.height. It computes that top in 64 bits so INT32_MAX cannot overflow. FramesOverlap keeps its own whole-sprite case for frameWidth 0 and returns 0 when either cell is refused. DrawFrame uses the same check and draws nothing, so drawing and collision agree. I could clip bad cells down to the strip instead, but that would invent pixels that are never drawn, so I won't.

The test has to follow this. The reference lambda also marks a cell invalid when frame / perRow * frameHeight >= height. The random trials then assert 0 whenever either cell is invalid, instead of skipping those cases. The old loop only proved that nothing was read outside the picture, because the shared 4x4 surfaces may contain key colour. For this check I want two plain 4x4 surfaces with no key pixels. Sprite 1 gets cell size 2x2, probably the last two SpriteInfo fields. Sprite 2 has no cell size and is used as a whole.

On that setup, frame 3 sits at (2,2) and must report 1. That shows a real overlap is found when boxes touch. Frames -1, -7, 4 (the first row below the strip), 1000, INT32_MIN and INT32_MAX must all report 0. Finally, setting frameWidth to 5 makes the strip narrower than its cell, and both argument orders must give 0. That pins down the removed clamp to one column.